Two benchmark programs and the item finder each keep their own copy of the same helpers. One reads a field of /proc/<pid>/status and returns it in MB. The other walks an object tree to find a named QObject. The copies have already drifted. The paste benchmark's version only reads its own process, while the startup benchmark takes a pid. Each fix now has to be made in several places. There should be one shared implementation of each helper, used by every benchmark, with no change to what the benchmarks measure or report.

In the paste benchmark, statusMb opens /proc/self/status. It looks for the line that starts with the key and returns the first number after the key divided by 1024, or 0 when the file or key is missing. The startup benchmark has a nearly identical statusMb(qint64 pid, key) that opens /proc/<pid>/status. The paste benchmark also has a private findIn. It checks the object's name, then the visual childItems of a QQuickItem, then its QObject children. That is the same traversal ItemFinder already keeps in an anonymous namespace, where the comment explains why both passes are needed: delegates and the popup overlay are not QObject children, and a popup is not an item.

For the search, I expose the existing function as a static ItemFinder::findIn(root, name) instead of copying it again. The benchmark then calls ItemFinder::findIn for importButton, pasteDialog and confirmButton. Making it static fits because the search needs no window; the instance method find probably just starts it from the window's content item. For /proc reading, I move the pid-taking version into a small shared header, processStatusMb(pid, key). In the startup benchmark, the call reading VmHWM: for the child app becomes processStatusMb. In the paste benchmark, statusMb stays as a thin wrapper that passes QCoreApplication::applicationPid(), so its VmRSS: callers stay untouched. Reading /proc/<own pid> should give the same data as /proc/self.

Both benchmarks need the new include, and the build probably has to compile the shared source and ItemFinder into each benchmark target, which still needs a look. A test should check that processStatusMb returns a positive VmRSS for the current pid and 0 for an unknown key or a vanished pid. It should also check that ItemFinder::findIn still finds an object reachable only through childItems and one reachable only through QObject children.